Nearest-colour lookup through the candidate grid can read past its candidate lists when it gets tiny negative inputs such as -1e-20. Error diffusion leaves values like that in its buffers all the time. Such a value should be placed in the cube below 0 and matched correctly. No grid cell should ever be left without candidates, and the lookup should give the same answer as brute force for these inputs and for values at the grid's edges.

Today `cellOf` sends anything outside [0, kFineSpan)³ to the coarse path, which computes `(r - kLow) * kInvCoarse`. For r = -1e-20, subtracting kLow rounds the tiny negative away, so the result lands exactly on the coarse cube whose low corner is 0. But `place` only stores a list for a coarse-side cube when it is `outside` [0, 256)³. Coarse cells inside that range were assumed never to be read, so they stay empty, and the search then runs past the candidate lists. I fix both sides. In `cellOf` I take `std::floor(r * kInvCoarse)` first and then add the whole number of cubes below zero (`-kLow >> kCoarseBits`). Scaling by the inverse coarse size is exact, so -1e-20 floors to -1 and stays in the cube below 0. This needs `<cmath>`. In `place` I also store the full list for coarse-side cubes that lie inside. The fine cells below still answer for normal inputs, but no coarse cell is empty any more, so a rounding mistake cannot turn into an out-of-bounds read. The `setCells` comment changes to match. The extra storage is one list per inner coarse cube, and that list is built anyway.

The test should check every cell's candidate list is non-empty whenever the grid is in use. It should also compare `nearestIndex` with brute force on ±0, tiny negatives, 255.99999999999997, 256, -128 and 383.99999999999994, across the EGA palette and random palettes. Finally it should pin `cellOf(-1e-20,0,0) == cellOf(-1,0,0)`.